Appending one learned line to a list file now builds a separate string for every existing line before the file is rewritten. Every append costs work that grows with the file. Callers that already hold the text, or views into it, should be able to replace the file atomically without rebuilding it line by line. The checks and errors must stay what they are now.

Today writeListFile takes a Lines vector, joins it with joinLines into one string after the temporary is created, and writes that string through the mkstemp, fchmod, write, fsync, close and rename sequence. Only this entry point exists, so a caller holding text in some other shape has to copy each line into a std::string first. The learning code's PendingAppend does exactly that: it reads the whole file into base::Lines and pushes the new line. I want it to read through the text buffer and write views instead. So I am splitting the function. A new writeListText takes the already joined bytes and does the whole target resolution and atomic replacement. writeListFile becomes a thin wrapper that calls joinLines and forwards the result.

The contract comment has to say that the bytes are written as they are, every line followed by CR LF. It must also say that the checks and errors are identical, including the refusal when the file holds a NUL byte. The wrapper only moves joinLines earlier, before the target is resolved, so the result should be the same. I am also noting in the splitLines comment that text_buffer.h reads without a string per line. The view-based writer in the text buffer probably joins its views and calls writeListText, and that still needs a check. Tests should pin three things: writeListFile and writeListText produce identical files for the same content, permissions are kept on replacement, and the NUL refusal still fires through both paths.